A late completion of an earlier connection attempt can be taken for the attempt now under way. It can end that attempt, mark it connected, or close the wrong socket on timeout. Only the current attempt's own outcome should affect it. This matters most while the server address is still being looked up.

Today `connection_` does two jobs: it holds the live connection, and it identifies the attempt in flight. `enterConnecting` moves to Connecting but leaves `connection_` pointing at the previous attempt's connection until `beginAttempt` replaces it. In that window, a late failure or success from the old socket still matches `connection_`. So `endAttempt` or `enterConnected` can end the new attempt or accept the old one. `onTimer` would also abandon the old connection. `RPCClient::onServerAddress` passes `getConnection()` to `endAttempt`, so it only works because of that stale match.

Clearing `connection_` in `enterConnecting` is tempting, but it is probably still read through `getConnection` and is the current connection while connected. Instead I track a separate `attempt_`. It is reset on entering Connecting and set alongside `connection_` in `beginAttempt`. The Connecting checks (`isCurrentAttempt`, `enterConnected`, `endAttempt`, `onTimer`) compare against `attempt_`. Connected keeps comparing against `connection_`. `enterClosed` abandons `attempt_` when connecting and `connection_` when connected. An address-lookup failure now ends the attempt with an empty connection, and the header comment on `endAttempt` needs updating to say so. Tests should cover three cases. First, a stale connection's completion during a new attempt's address lookup leaves the client Connecting. Second, `endAttempt(nullptr)` ends an attempt before its socket exists. Third, a timeout then closes nothing stale.